When saving a screenshot fails part-way through because the disk fills up, the user gets no clear explanation, and the existing file they chose to overwrite must survive untouched. What's wanted is that a write failure (for example, running out of space) ends the save as failed and shows one application error, "Fehler beim Schreiben der Datei <path> (" followed by the underlying reason, with no busy pointer. The original file keeps its bytes and no leftover temporary files remain in the folder.

The save tests already cover an unwritable folder: creating the file fails, one message "Datei … kann nicht erstellt werden." is shown, the old bytes stay and the folder still holds only shot.png. Nothing yet covers the later failure, where the file opens but writing runs out of room. That path needs its own message naming the write error and the reason, and it must not leave a half-written target or a stray temp file behind. I'll check the save path so a failed write or flush is detected, the temporary output is discarded, and the message starts with "Fehler beim Schreiben der Datei " + target + " (" and carries kind AppError with busyPointer false.

To simulate a full disk in a test I'd rather not mount a tiny filesystem. A RLIMIT_FSIZE soft limit does the job: writes past the limit fail with EFBIG, and unlike permission checks it binds root too, so the test holds in containers. The kernel also raises SIGXFSZ, which would kill the process, so I ignore it during the run. I lower only rlim_cur to 8192, keeping the hard limit, which lets me restore it afterwards, and I put back both the previous limit and the previous handler straight after the run so later tests aren't affected. The picture has to encode past 8192 bytes, so I use a noisy 300×200 image that won't compress down.

The test pins down several things: the outcome is Failed, exactly one message is shown, its kind and text prefix match, there is no busy pointer, the original file's bytes are unchanged, and the folder still holds only shot.png. The text after the parenthesis depends on the platform, so the test checks only the prefix.